The engine's headers all sit flat in one engine folder, which is getting crowded and hides which parts belong together. Group them into topic subfolders (picture, colour, look, lut, fit, scopes, base), and update every include to match. While touching the viewer header, drop unused inline accessors.

This viewer header includes "engine/Image.h". That path breaks once Image.h moves under engine/picture, so the include has to follow the move, like every other file that pulls in Image.h, ColorSpace.h, LookTransfer.h, LUT.h, LutFit.h, Scopes.h, Error.h and the rest. I could leave forwarding headers at the old paths. But that keeps two names alive for each header and invites drift, so I'd rather rewrite every include in one pass. Where a file includes several engine headers, I'll re-sort them alphabetically by their new paths.

While I'm in this header I'll drop ScaleY, which only returned ScaleX, and MovingDivider, which only exposed movingDivider_. Both look unused, but I still need to check for callers before removing them. The build is the real test: the whole project, with the unit tests and the fuzz targets, has to compile with no stale engine include left.